The X-session tests each carry their own copy of the same "run the event loop until a condition holds or a timeout passes" helper, under different names and with small differences. The find-dialog picker test also polls in its own way. All of these tests should wait the same way, from one shared place, so the waiting behaviour stays consistent and is easier to maintain.

In the FindDialogSession picker test, the waitFor lambda loops up to 100 times. Each pass checks done() and, if it is still false, calls QTest::qWait(50). The loop counts passes, not elapsed time. A slow condition therefore stretches the total wait past the nominal 5 seconds. Other session tests have their own local helpers: SettleUntil, FirstPageSettleUntil, ViewerSettleUntil, BatchSettle and SettleFor. They all process events, sleep 20 ms, and measure time with QElapsedTimer.

I will declare SettleUntil(int timeoutMs, const std::function<bool()>&) in TestSupport.h and move the implementation into TestSupport.cpp. Settle then becomes SettleUntil with a condition that always returns false. This file includes TestSupport.h and keeps waitFor as a thin lambda over SettleUntil(5000, done), so the call sites stay the same. The result is still checked once more after the timeout.

The poll granularity changes from qWait's 50 ms to processEvents plus a 20 ms sleep. That should be fine for xdotool-driven focus and list-selection checks, but the picker expectations are worth rerunning under the X session.